The plugin window has a fixed pixel size and currently ignores both the desktop's display scaling and any size the user picks. On high-DPI screens it shows up tiny. A window-size setting stored in the processor has no effect on the editor. Host-supplied scale factors are taken without checking them. The editor should scale its fixed layout by the host scale, or by the desktop scale when the host gives none, multiplied by the chosen size percentage. It should follow size changes while open and keep its own logical dimensions even when a wrapper resizes it with rounded values.

Right now the editor lays out its controls at fixed coordinates, such as the meterX table, inside a window of windowWidth by windowHeight. Nothing applies a scale transform. The processor already exposes getWindowSize(), a percentage, but the editor never reads it. A host's setScaleFactor call goes straight to the base class. So the plugin cannot follow the desktop DPI or the user's size choice. I want one place that computes the effective factor. It should use the host scale when the host has supplied something other than 1, and otherwise a desktop scale queried once in the constructor through a small helper. That base gets multiplied by shownSize / 100 and passed to AudioProcessorEditor::setScaleFactor. Overriding setScaleFactor lets me store the host value and clamp nonsensical input, meaning non-positive or non-finite values, to 1 before reapplying.

The size setting can change while the editor is open, for example through automation or a menu. refreshFromProcessor already polls on the timer for the true-peak mode, so I compare getWindowSize() against shownSize there and reapply when they differ. Polling is simpler than adding a listener and matches how the other state is tracked.

There is one wrapper quirk to handle. After a non-integer scale, some wrappers push the size back through setSize, rounded up, so the logical bounds drift away from the layout. In resized() I check for any mismatch with windowWidth and windowHeight, reset the size and return, so layout only ever runs at the true dimensions. The desktop-scale helper lives in another file that still needs writing. Tests should pin down that invalid host scales fall back to 1, that a host scale of exactly 1 defers to the desktop scale, that the final factor equals base times percentage over 100, and that a resize to off-by-one dimensions snaps back.